The journal's position bookkeeping is updated from too many places. The current entry, the number of entries and the preselected row are changed directly by the journal's operations, by the journal window (when it clears the list, deletes entries, restores or opens), and by tests through writable access to the session's state. The session should own the position, the count and the stored flag, and it should keep the list-number label consistent with them. That way no window can leave the label showing a position the session does not know about.

Right now the session hands out writable references. One goes to its JournalState through journalRecord() and one to its ConsultationState through editableState(). The journal and the journal window (TVerleden) use these to edit journalPosition, journalCount, journalPreselect and storedInJournal directly. Each caller also has to remember to show the new position afterwards. The journal even formats its own "%1 v %2" text for the window's showPosition. Each of these paths repeats small rules: the first backward step starts past the file's newest entry, forward stops at the count, a cleared list goes to 0 v 0, and a deletion pulls the position back when it falls past the count. A missed update goes unnoticed until the label is wrong.

I will remove both writable accessors. In their place the session gets named intents that do the arithmetic and the display together. Saving an entry bumps the position and the count. journalCounted records a fresh count. stepBack(entries) returns the position to load and stepForward refuses at the end. replayEntry sets the position and the preselect, then shows the date and the list position. journalCleared, journalRestored and deletionEnded cover the window's list changes; deletionEnded takes an optional remaining count, because the question to delete can end with nothing removed. In that case only the stored flag drops and the position is clamped. The journal keeps its last read line itself now (m_line) instead of storing it in the state. TVerleden takes the Session instead of the ConsultationState, and it uses markStored rather than poking the flag.

Tests used editableState to set up states that would be slow to reach through the intents. A friend SessionProbe keeps that option open without widening the public interface. Tests should pin down the edge cases. The first stepBack from an unpositioned journal should land on the newest entry, and repeated steps should stop at 1. stepForward should return false at the count. After a deletion that leaves the position past the new count, the position should step back by one, and a cancelled deletion should still clear the stored flag.